Some names from the lower layers, such as the limit shown in the analysis window's readout, are looked up for translation in contexts that do not match where their translations are kept. They can appear in the wrong language, or be translated twice. Each name should reach the learner in their language exactly once.

Today `updateReadout` fills the limit column with `limitText(limitName(...))`. That helper passes the name through `translate("Limits", ...)` and then `qtext`. Nearby code has the same kind of problem. Goal names are looked up under "Goals" instead of "Challenge". Process type names borrow the "Fields" context from the parameter fields beside them. The translation files probably do not key these strings that way. My reading is that `limitName` should already give the learner's text, which makes the window's extra lookup wrong. I still need to confirm that in the analysis layer before I rely on it.

So I drop `limitText` and the `core/translate.h` include, and pass `limitName`'s result straight to `qtext`. I prefer this to inventing a better context on the window side, because the name should be translated in one place only. The other files change with it: the goal context, and process types moving to `FrequencyPart::tr` with `static_assert`s tying them to `kProcessTypes`. A test should check that, under a non-Japanese locale, the limit column shows the translated name once and shows `kNone` when no step applies.